The tests that open a picture through File ▸ Open repeat the same setup at every call site. Each one writes the picture to the temporary folder and then opens it by path, so call sites nest one call inside another and are hard to read. In the display-range test, the check that undo restores the picture runs as a loop over a table of key sequences, and that loop hides what is being checked. I want these tests to read as plain steps, with one short call to open a picture and direct, linear checks for undo and redo. What the tests verify should not change.

Today the helper `open(ShownFrame&, const QString& path)` only sets `prompts.openFileAnswer` and triggers `ID_FILE_OPEN`. Every caller first calls `TestImages::write(dir, name, picture)` and passes in the returned path. In the display-range test the call is nested across three lines. The history test does the same thing twice, for "ramp.tif" and "eight.png". The file-opening test keeps the path because it later uses it.

I plan to fold the write into the helper. It will take the directory, the file name and the picture, write the file, open it, and return the path that was opened. Returning the path keeps the one caller that needs it down to a single line. The others can ignore the return value. I considered a separate "write and open" helper next to the existing one. But no caller opens a path it did not just write, so one helper is simpler. I return `w.prompts.openFileAnswer` instead of a local variable because that is exactly the value the frame was given.

Callers can now pass the name as a plain string literal instead of `QStringLiteral`. It converts to the `const QString&` parameter, so the behaviour is the same.

The display-range test tracks two things separately. `shownAtProbe()` reads the red channel at (36, 1), and `displayRange()` is read on its own, alongside `opened` and `openedAtProbe`. The undo and redo check then loops over tuples of a key sequence, an expected range and an expected grey. An empty `QKeySequence` means "no key", and the loop reaches in with `keys[0].key()` and `keyboardModifiers()`. That works, but the empty-sequence sentinel and the tuple unpacking bury three simple facts: after accepting, the state is (range, after); Ctrl+Z gives the opened state; Ctrl+Y gives (range, after) again.

I'll replace the pair of reads with one `state()` lambda that returns `std::pair(displayRange, grey at probe)`. Then each check is a single `QCOMPARE` of pairs, and the keys are sent with `w.key(Qt::Key_Z, Qt::ControlModifier)` and `Qt::Key_Y` directly. The dialog callback sets `seen` from `state().second`, so it still reads the same probe pixel.

This depends on `QCOMPARE` working on `std::pair<DisplayRange, int>`, which needs `operator==` on both members. `DisplayRange` was already compared with `QCOMPARE`, so equality exists. On a failure the output will probably be less readable than before, unless a `toString` for the pair exists; that still needs a look. `opened` becomes `auto` holding the pair, so its type follows `state()`.

Nothing else in the file should change. The `levels`, `steps` and `refused` logic, the message checks and the filter/burn-in history steps stay as they are. The tests pin down the same facts as before. Opening a written file yields no messages. A new range is one undo step that restores both the range and the shown grey. Redo brings back both. The refactor itself is covered when all the existing rows pass unchanged.